The same "is this the same text, without reading it" test is spelled out by hand in more than one lookup: the field cache in CampoRecordado and the formula shortcut table. Each site repeats the pairing of the long-text and short-text checks. That should be one named notion on Valor, so the lookups cannot drift apart.

In CampoRecordado, the cached entry in camposVistos_ counts as a hit when the seal matches and either nombre.MismoTextoLargo(e.nombre) or nombre.MismoTextoCorto(e.nombre) holds. The first means the same long-text buffer. The second means a short text whose bytes are identical in the value itself. AtajoDe builds the same disjunction in a local lambda. Neither site needs anything beyond that pair: a false answer only means "unknown", and the slow path through variables.Posicion stays as it is. So I'm adding one member on Valor, MismoTextoSabido, which returns the OR of the two checks, and calling it from both places.

The alternative is a true content comparison. That would change the meaning: it would read buffers and cost more on the hot path, while HuellaTexto deliberately reads no long-text buffer. Keeping the same semantics means behaviour should not change. A test should pin down three things. A hit happens for the same long buffer and for equal short texts. Two distinct long buffers holding equal text still fall through to Posicion and give the right entry. A changed seal misses.